Menus and the menu bar reach into the global settings model and the controller singleton directly. So settings changes bypass any central instrument layer, and the menus cannot be driven without globals. The goal is for every menu and the bar to act through their owning controller. Setting changes, data log start and stop, and saved configurations should then go through one instrument object.

Today the MenuController constructs with nothing but its factories. MenuBar::create takes only a display class, and MenuBar calls MenuController::getInstance() and SpectrumSettings::getInstance() itself. showMenu bails out when either the menu or the scene is null, so a menu gets nothing from the controller unless it is actually placed. I'll give the controller an instrument_ member built over the SpectrumSettings singleton and have it act as the host. It passes `this` into MenuBar::create, which now rejects a null host. It also calls menu->setHost(this) in showMenu before the scene check. That way a menu is still bound even when no scene is attached yet.

A refreshMenuBar that tolerates a missing bar lets the instrument side ask for a redraw. Threading the host through is preferred over keeping singleton lookups, because tests can then hand a menu its host directly. The snapshot test does this for a SpectrumColorMenu it never shows. A test should pin down that a menu created but not shown still works once given a host. It should also check that saving the last configuration goes through the instrument.